When a section is reloaded after more than a week's absence, its monsters are respawned and reuse the stored monster ids. Effects such as poison that were attached to the old monsters stay behind and land on the new creatures. A reset should clear those effects. A shorter gap should leave them alone.

Today `LoadIntoCellWindow`, when the gap since `lastVisit` is over 10080, repopulates `monsters` (four of them in this cellar) and `bags`. The new monsters take the stored ids again, so any per-monster effect still keyed by an old id, like a poison on rat 1, silently applies to the fresh creature. The fix probably belongs in the reset branch of the load path: clear the monster effects there, in the same place the monsters and bags are rebuilt. Clearing effects on every load would be wrong, because a short absence keeps the old monsters and should keep their effects too. Whether non-monster effects in the collection also need clearing still needs a look.

For the test, I extend the existing gap loop. I clear `effects`, add a 5-strength effect of type 26 on monster 1, and reload. `SumMonsterEffect(1, 26)` should come back as 0 when the gap exceeds 10080 and as 5 otherwise, which pins both sides of the boundary.